The C++ sources and tests use mixed layouts. Most function and test bodies put the opening brace on its own line, a few tiny helpers sit on a single line, and several statements run past the line length the rest of the project keeps to. Some wrapped expressions are also indented awkwardly. I want one consistent layout across the tree: opening braces on the same line as the signature, and over-long calls wrapped cleanly. Nothing about behaviour should change. Uniform formatting keeps later reviews about content, not whitespace, and lets a formatter run without touching unrelated lines.

Right now the preferences tests open most bodies on a new line. That covers the fixture helper `rawValue`, which reads the INI file back through a second `QSettings` the way another process would, and each `TEST_F` from `DefaultsOfAFreshStore` through `StorageFollowsTheConfiguredFile`. A few statements also stretch too far. Two of them are the `file.setValue` calls in `ValuesOfTheWrongTypeReadAsNeutralAndAreNotRepaired` that write `"lots"` and `"/not/a/list"`. The UUID check in `DeviceIdentifierIsCreatedOnceAndStaysStable` is wrapped so that the `QStringLiteral` argument hangs far to the right, and the `.match(first).hasMatch()` chain ends up oddly indented beneath it.

The cause is not a bug. The brace and wrapping rules were never applied consistently. The preferences implementation and the deployment config code and tests have the same mix. Short helpers like `key` and `NSDefaultsUtility::boolean` sit on one line while their neighbours span several, and a `loadFromArguments` call in the deployment tests is broken in an awkward place.

I'd rather apply one formatter style to every file than hand-edit the worst spots. Hand edits drift again the next time someone touches a file. A single style also means future changes carry no incidental reflow. The style I want attaches the opening brace to the signature for functions and tests, and it expands one-line bodies of functions defined outside a class onto separate lines, while short inline members such as `SetUp` and `TearDown` stay on one line. When a call is too long, its arguments should break onto a continuation line. For the UUID regex, that means breaking after `EXPECT_TRUE(` and again after `QRegularExpression(`, putting the pattern literal on its own line, and indenting `.match(first)` and `.hasMatch()` one level under the expression. The trailing `<< first.toStdString()` that reports the failing value stays attached to the assertion.

These tests read stored values back in exact ways, so I have to be careful that nothing meaningful moves. The folder list with non-ASCII paths must stay intact. So must the wrong-typed values written directly into the file, including `QVariantList{1, 2}` for the download directory, and the expected defaults such as `getUserPickedMediaLibrary()` returning 1 on a fresh store and 0 when the stored text is `"itunes"`. Wrapping a string literal must never split it. The pattern and the literals stay whole, and only the argument lists break. Comments stay where they are.

Alongside the reformat, the deployment configuration reader picks up a real change, so it should not hide inside the formatting noise. `DeploymentConfig::read` should fill in anything a deployment file leaves out from the built-in `kDefaultFile`, so a file only has to name what differs. Its test in `ConfigArgumentWinsOverTheEnvironment` should check that `reachabilityHost` keeps its built-in value, `"127.0.0.1"`, when the file only sets the gateway URL, and that `warnings()` comes back empty. The `ini` local in that function is renamed to `file` to make room for the layered lookup. That rename needs checking against the rest of the function.

For verification, the preferences suite itself changes no expectations. It should pass exactly as before, which is the evidence that the reformat is purely cosmetic. A formatting check over the tree that finds nothing left to change would keep the layout from drifting. The behavioural part is covered by the new assertions in the deployment test.